The language-pack test for Japanese spells out the same long escaped UTF-8 greeting twice, once in the pack contents and once in the expected log line. The resulting lines run past the project's line-length limit and are hard to read or check. The test should say it once, readably, while still asserting exactly the same thing.

Right now ALanguagePackIsNotHiddenByTheEnglishFolder writes lang_ja.pck with a strings.txt entry "greeting = " followed by a run of hex escapes. It then builds a GameExpectation whose log line repeats that same escape sequence after "log language ja: ". Both statements are long, and a reader has to compare the two escape runs by eye to confirm that they match. I plan to keep the bytes in one local std::string with a short comment saying which word it is, then concatenate it into both the pack text and the expectation. Writing it once means the two uses cannot drift apart, and both lines come back under the column limit. The expectation then fits on a single line.

The behaviour must not change. The pack still has to contain the identical bytes plus the trailing newline, and the expectation still has to end with the "no-log ERROR" line. Using std::string concatenation is fine because ParseExpectation and BuildPack should accept a std::string here; that still needs a quick check. The test keeps pinning down the same three things: a zero exit status, an empty CheckLog result, and the Japanese string showing up in the log.